When a receiver that solved on an earlier run fails on a reread, for example because too few observations are left, the database still holds its old solution: ellipse measures, pick polynomial coefficients, unit variance, iteration count and day/time. A failed receiver should store nothing from the earlier solution, just as a fresh run would.

In PrepareReceiver I reset only part of the compute parameters: num_z, z_val and poly_order from parms_->Poly_Order, then pos, the label and passes_. The coefficients vector and the solution measures (co_sc, alpha, sma, smb, sd_depth, extrel, extrelob, psi, unit_variance, ellipse_f, num_iterations, deg_freedom) are left alone, and so are the receiver's obs_rejected, day and time. When the adjustment never runs, those fields keep whatever the last solve wrote, and the values probably get stored again. I'll clear them all in PrepareReceiver, because every receiver goes through it. Clearing them on each failure path would be easy to miss whenever someone adds a new path.

I still need to check that nothing between PrepareReceiver and the adjustment reads these fields and expects them to hold earlier values. The test should rerun with receiver 1001/2003 left with one record. It should then check that its stored row shows status 1, day 0, sma 0, unit_variance 0, zero iterations, zero degrees of freedom and no coefficient rows.